The class that reads concentrator and meter data into the database can handle wired channels, such as pulse counters, but it has no way to take in LoRaWAN uplinks. An uplink arrives with a DevEUI, a reception time and a payload. That payload needs to be matched to the channel rows configured for that device, decoded according to the device's payload format, and stored as readings, with any error codes reported. Without this, readings from LoRa-connected meters never reach the database.

The class already groups its work by data source. It has tech-data reading and pulse-counter channels that turn counts into readings of the meters in "ConcTable". The pulse-counter channels return 0 or an error code, tech-data reading returns a bool, and some also fill a codes vector. LoRaWAN uplinks need the same treatment, but the flow has two stages. First I have to resolve the DevEUI to its configured channel rows. Then I have to choose a decoder from the payload format of the first row. I add an entry point, readLoRaData, that takes the DevEUI, a cache of rows, the reception time, the payload and an out-vector for per-uplink codes. I also add readLoRaDevice, which fills the rows for one DevEUI. Its contract is 0 when at least one row is found, 132 when the query failed and 246 when nothing matches. Keeping "query failed" apart from "unknown device" matters to callers, so a test should pin down all three results.

I pass the cache in by reference rather than keep it as member state. That way the caller decides how long it lives across a batch of uplinks, and a repeated DevEUI doesn't trigger a new query each time. getAppEuiDataFormat maps an AppEUI to ostrel::LoRaDataFormat, probably for rows whose format has to come from the application. I still need to look at how the format is stored.

Each format gets its own decoder with the same signature: the DevEUI's rows as a const DeveuiList, the time, the payload and the codes. The formats are WMBus device, WMBus impulse counter, Varno, Lurem water, Lurem gas, Selvin, Talu and Dorvan. A shared signature lets readLoRaData dispatch on the format cleanly. The cases to handle are an empty or short payload, a device with several rows that disagree on format (only the first row's format counts), and a format that has no decoder. Tests should check that the dispatch picks the right decoder and that the cache is reused.